When a request reaches the local server with the wrong Host (for example someone typing localhost instead of the bound address), the 403 "Invalid host" reply only says it was refused. It should also tell the person which address to use instead, so they can fix it themselves.

Today the host-check branch of HostMustBeExactlyTheBoundAddress checks the refusal through expect_json_error with status::forbidden and "Invalid host". That helper probably compares the whole body to the plain error shape, so it cannot accept an extra field. I want the refusal body to keep its "error" value and also carry a "hint" naming the bound address. That means the test has to check the pieces one by one: the forbidden status, the application/json content type, and the "error" value read with Json::parse. Then it checks that the hint contains "http://127.0.0.1:" plus the port and a trailing slash.

I look for the address as a substring rather than comparing the whole hint, because the wording is Polish prose that may still change. The address itself is what the user needs. The port must be the one actually bound, so the hint has to be built from the live port and not a constant. The other branch, where the route itself refuses, stays as it is. The server's refusal code still needs a look so it returns the hint.